The package tests only check that Depends (deb) and Requires (rpm) name a fixed, hand-kept list of packages. Nothing ties that list to what the shipped binary actually links, and nothing checks minimum versions. A package could install on a system whose glibc, libstdc++ or libcurl is too old, or could leave out a library the binary needs. The tests should work out the binary's real library needs and versions and hold both packages to them. They should also check the package descriptions and the recommended helpers.

Right now TheDebHoldsTheProgramItsEntryAndIconsAndNamesItsLibraries reads the Depends field from `dpkg-deb --info`. It then checks for eight Debian package names, from libc6 to libarchive13. The rpm test does the same with seven rpm package names. Neither list comes from the binary, and neither test looks at versions. If the build starts linking a new library, or needs a newer GLIBC_ symbol, both tests still pass. Users would only find out when the program fails to start.

I want the tests to get their expectations from the packaged binary itself. After unpacking each package, I'll run readelf twice. `--dynamic` gives the NEEDED sonames, and `--version-info` gives, under each "File:" entry, the version names required from that library. That goes into a small struct holding the sonames and the (soname, version) pairs.

For the deb, each soname maps to the package that owns it on the test machine through `dpkg --search` on the x86_64-linux-gnu path, and that package must appear in Depends. libc6 must be at least the greatest GLIBC_ version the binary needs. I pick that greatest version, and compare versions generally, with `dpkg --compare-versions` rather than my own parsing.

Some bounds can't be read from ELF. If GLIBCXX_3.4.30 is used, libstdc++6 must be at least 12. libcurl4 must be at least 7.85.0, probably because that is the first release with the options the client sets. libx11-6 and libxi6 are loaded by name at run time, so they need not show up as NEEDED but still have to be in Depends. Libraries whose symbol files set no lower bound, such as libx11-6, only need to be named.

To read Depends I'll parse each comma item into a name, an optional ":arch" qualifier and an optional ">= version". Items with alternatives are skipped for now. I also need comma_list to trim newlines as well as spaces, because `dpkg-deb --field` output wraps long fields. Recommends should list libunity9, xdg-utils and desktop-file-utils.

The rpm is simpler, because rpm's automatic requires use sonames directly. Every soname must appear as "soname()(64bit)", and every versioned symbol as "soname(version)(64bit)". Explicit entries must also be present: "libcurl >= 7.85.0", plus the two X11 sonames, since those libraries are loaded by name. The old tests had the library checks in their names, so both get renamed to what they now cover, the files.

While I'm in these tests I'll also check the descriptions. On the deb, the short Description should be "Ostrel desktop app", followed by the long line as a two-space continuation. On the rpm, the text after "Description :" should be exactly the long line.

Paths passed to dpkg-deb, rpm, dpkg and lintian should get a "--" in front so an odd temp path can't be read as an option. rpm2cpio should read the package from stdin for the same reason. The installer's `dpkg -i` call gets the same "--", and its test moves the pkexec argument index accordingly.

A few edge cases matter. I assert that libc.so.6 was found before anything else, so a readelf parse that finds nothing fails loudly instead of passing with nothing checked. I assert libcurl4 is present before calling `depends.at` on it. The libc6 lookup still uses `at()`, and a missing libc6 would already be reported by the soname loop.